The Update Target handlers in the merge, mono merge, cylinder, contrast and fine-adjust dialogs each guard on their own against the dialog disappearing while the target is generated. Fine-adjust even runs its own long-work scope. The handlers should share one simple, consistent flow.

Right now each handler but fine-adjust treats a negative result from RunGenerateTarget as "stop here". It returns early and skips BringTargetForward. A result of 1 disables the Update button. CFineAdjustDlg is the odd one out. It opens its own CLongWork scope, prepares sources 1 and 2, rebuilds the align preview, and calls doc->GenerateTarget directly. It also re-checks a QPointer to itself twice. Probably the negative return and the QPointer exist only because the dialog could be torn down while the work pumps events. I want that survival handled once, in the shared long-work path, not re-checked in every dialog.

So fine-adjust does its source preparation through a shared long-work helper that returns the PrepareResult. It still quits if preparation is not kPrepareDone, and then goes through RunGenerateTarget like the others. Every caller then only checks for 1 and always brings the target forward. Before I rely on this, I need to look at RunGenerateTarget itself and confirm it no longer reports a destroyed dialog. I also need to check whether any other caller still tests for a negative result. Tests should pin down four things. EnableUpdate(false) happens only when the result is 1. BringTargetForward runs on every other path. A failed preparation in fine-adjust quits without generating. Closing a dialog during the work does not crash.